The behaviour of a standing connection is tested in two places. Game > New during a connection sits in the main-window test, while Disconnect sits in the connection test, and the two check different things. The Disconnect check on the peer is loose: it reads only the last prompt and the tail of the journal. I want both ways of ending a match tested together, in the connection test, against the same expectations on both sides. The peer should get exactly one box and exactly the reset sounds. The connection should end up closed, so a regression on either path shows up the same way.

Today `disconnectAsksThenResetsBothSides` connects two windows and cancels once, then confirms. It checks the host's journal against the two reset sounds. For the guest it waits until `prompts.last()` is "Disconnected", compares the last two journal entries, and asserts that no CloseChat appears. Separately, the main-window test has `gameNewDuringAConnectionResetsBothSides`, which triggers `mnuFileNew` on the guest. That test checks the socket closed, the flags down, `iShotTile` untouched, and the host's single "Disconnected" box. The two tests cover the same reset from different ends and with different strictness. Neither covers everything: only the Game > New one looks at `Winsock1->State()` and `iShotTile`, and only the Disconnect one looks at the chat.

I'll fold both into one data-driven test in the connection file, `disconnectAndNewGameResetBothSides`, with a `viaDisconnect` column and the expected host sounds. Disconnect plays "sound disconnected wait" then "sound newgame". Game > New plays only "sound newgame" and asks nothing. The host always initiates, and the guest is always the side that sees the close. That way the peer expectations are identical across rows: exactly one "Disconnected" prompt, a journal of exactly the two sounds, `bConnected` false, Connect enabled, and the socket closed. An exact journal comparison makes the separate CloseChat check unnecessary, because any extra entry fails it. The alternative is to keep two tests and strengthen each, but that would duplicate the whole peer half.

Exact comparisons need care with ordering. I clear both journals and the prompts after `connectPair`, so start-up noise is gone. In the Disconnect row, the cancelled click and the confirmed click leave two "Disconnect?" prompts. After the host-side checks I clear prompts again, wait for the guest's status to read "New Game...", then wait a further 150 ms before comparing. A second stray box arriving late would be caught, which `prompts.last()` could never catch. On the host I also pin `bHost` and `bPlacing` false, both buttons enabled, the state `sckClosed`, and `iShotTile` still 37, as the old Game > New test did. The unconnected Disconnect tail runs in both rows. In the Game > New row it still runs Disconnect after the reset, which is a fair check in both cases.

While here, I'll move the member-function bodies of the connection test inline into the class, matching how the other test files are written. I'll also trim its includes down to `MatchDriver.h` and `QTcpServer`. This relies on `MatchDriver.h` bringing in GameWindow, ScriptedToolkit, StatusLog, Winsock and the Qt test headers, which probably needs a look or a small widening there. The same goes for the main-window, socket and robot tests, which I'm trimming the same way.

Elsewhere, the main-window test loses `gameNewDuringAConnectionResetsBothSides` and its `connectWindows` helper. The one remaining caller gets the three lines inlined, and the file header stops mentioning Game > New. The robot test's local `readFor` can give way to a shared `receive(peer, count)` helper in MatchDriver, if that exists or gets added there.

The new test should pin down a few things. Cancelling Disconnect leaves the connection and the journal untouched, and the button set is `vbOKCancel`. Game > New shows no prompt at all. Each path leaves the host closed and reset, with the shot tile kept. The peer shows exactly one box and exactly the reset sounds, with no chat close.